The source page of the splitting editor has no real zoom. The picture shows at a fixed scale, so large images cannot be seen whole, and small ones cannot be enlarged to place lines precisely. The window also opens at a small fixed size. Working with splits is clumsy in other ways too. Lines can only be dragged with the mouse. Grab reach does not follow the scale. Nothing snaps. The Divide command gives no preview and always adds to the existing lines. Colour adjustments cannot be undone.

Wanted: zoom in and out, fit to the window, and actual size, both from menus and from the mouse wheel. Keyboard moving and deleting of the selected line, and optional snapping. A previewed Divide that can replace the existing lines. Undoable colour adjustments. A sensible first-start window size.

Today the window sets the view's zoom factor to 1 and never changes it. The mouse-down handler converts picture-box coordinates to image coordinates before handing them on. One line-related repaint is InvalidateLine, which takes a TRubberBand and repaints its one-pixel strip. DivideImage takes only columns and rows. It has no dialog state kept between uses and no replace option. The constructor hard-codes a resize to 600 by 400. The editor underneath already has a grab tolerance. It is being extended with a selected line, snapping and named undo steps, so the window has to expose those and drive them.

The core need is zoom. I want the window to own it rather than scattering factor changes around. So I add Zoom and SetZoom. SetZoom takes an optional anchor point in view client pixels, so that wheel zoom keeps the point under the cursor fixed. Menu zoom with no anchor keeps the centre fixed. ZoomIn, ZoomOut, ZoomToFit and ActualSize sit on top of that in a new View menu and a few toolbar buttons. Fit has to be sticky: it should keep applying after every resize until the user picks another zoom. A fitting_ flag captures that better than recomputing on demand. Wheel deltas arrive in partial turns on precise devices, so I keep a wheelRemainder_ and step only on whole notches. The zoom text goes in a permanent status-bar label.

Once the scale varies, anything measured in image pixels would change in feel with zoom. Grab reach and snap reach should instead be fixed in screen pixels, 4 and 8. ScaleChanged converts them into picture pixels through ScaleX and ScaleY and pushes them to the editor. It also updates the rulers and the zoom text. That is also why the mouse handlers should receive picture-box pixels and convert inside the window, and why InvalidateLine becomes kind plus position. At high zoom a "one-pixel" line covers many screen pixels, and the strip must be computed from the current scale, not from the band struct.

Keys need focus. The view gets strong focus, the tool buttons lose it, and ViewKeyPress routes arrows and delete to MoveSelectedLine and DeleteSelectedLine. Editor tests already pin the expected behaviour. Repeated moves merge into one "Move Line" step. A line moved onto an edge merges with it. A selection whose line disappeared becomes none. DivideCommand shows the dialog and remembers its columns, rows and replace flag. While the dialog is open it sets previewGrid_, which PaintGrid draws and which is cleared on close whether the user accepts or cancels. Colour adjustments become undoable with a TPicturePayload that holds the previous picture as a shared pointer and reports its size through Bytes. The history can then bound its memory. PictureReplaced refreshes the view after adjusting or undoing.

Edge cases I watch for: SetZoom must clamp into the zoom range. Fit on a small picture enlarges it, which is intended. The first start, with no saved placement, should take most of the screen rather than all of it, and this replaces the fixed 600 by 400. The selection drag records its press and release in picture-box pixels so that rectangle selection survives zoom changes.

Tests should pin these down. The zoom anchor leaves the picture point under the cursor unmoved. Fit persists across a resize and stops once another zoom is chosen. Grab reach follows the scale. Arrow keys move the selected line in one undo step. Divide in replace mode drops the old lines. Undo restores a colour-adjusted picture.